The upload window is the only place that knows how to turn an upload into an upload-history row. It alone fills in the operator, the drive label and filesystem id, the "configured" outcome text, and the profile path with its "(changed)" mark. Any other way of putting a configuration onto a logger would have to copy that logic or leave no trace in the history. The same row should be buildable from anywhere an upload happens, and what the window records and shows today must stay exactly the same.

Today the window builds each history row by hand in record(). It stamps NowLocal(), takes the user id and name from CurrentOperator(), copies the target path and SHA-256 from the UploadOutcome, and takes the label and fsId from a DriveInfo. The profile path comes from the private profileOf(). That method returns the loaded path unchanged when it is empty or when the uploaded settings equal m_loadedSettings, and otherwise returns the path with " (changed)" appended. The drive comes from the private driveAt(). It compares cleaned paths against m_drives->removableDrives() and, when nothing matches, falls back to a DriveInfo that holds only the mount point. The success text is a file-local kConfigured, used both in the history row and in the auto-upload log table.

All of this belongs to the upload and history domain rather than to the window. Nothing in it needs the widgets except m_loadedProfile, m_loadedSettings and m_drives, and those can be passed in as arguments. My plan is to move row building next to RecordUpload as UploadRecordOf(outcome, drive, profile). The profile decision becomes UploadedProfile(loadedPath, loaded, uploaded). The drive lookup moves beside DriveWatch as DriveAt(DriveSource&, directory). The "configured" string becomes kUploadConfigured in the history header, so that the window's auto log and the history agree on one spelling.

I considered keeping profileOf and driveAt as thin members that forward to the new functions, but that keeps two names for one thing. The window should simply call the free functions, and its header loses both private declarations. I also considered passing the window's state into a single record-building function. I prefer keeping the profile rule separate from the row builder instead. A caller that uploads raw bytes, rather than edited settings, has no loaded/uploaded pair to compare, and can pass its own profile text or an empty one.

The edge cases should not move. With no profile loaded, the result stays empty even if the settings differ. The "(changed)" suffix depends only on operator== between the settings. DriveAt must still compare cleaned paths, so a directory with a trailing separator matches its drive. When no drive matches, it must return a DriveInfo whose mount point is the directory exactly as given, not the cleaned form. For a failed outcome, the row's outcome field must still hold the reason. The history header needs forward declarations for DriveInfo, TIndicatorSettings and UploadOutcome. The source file needs includes for Operator, Clock, IndicatorSettings, RemovableDrives and Upload, because it now reaches the clock and the signed-in operator itself. DriveAt takes a non-const DriveSource&, probably because removableDrives() is not const.

Tests should pin down several things. UploadedProfile has three cases: an empty path, identical settings, and differing settings, where the result is the path plus " (changed)". DriveAt needs a fake DriveSource that checks a match with a trailing separator and the fallback that carries the raw directory. For UploadRecordOf, a test should check that a successful outcome writes kUploadConfigured and a failed one writes its reason, and that the target, sha256, label and fsId are copied through. An existing window-level test of the history row, if there is one, should pass unchanged.